The reason lookup (the "Causali" search window) is not yet part of the shared lookup design that the slip, note and payee lookups already follow. Its four layouts ("carica", "desc01", "desc02", "importo") live in a separate table with their own mode finder. Because of that, the reason lookup misses the common behaviour checks: opening on the first layout, listing every record once, enabling the buttons, and printing. The reason lookup should be defined through the same lookup table as the other lookups, so the shared design tests cover it too. The tests for how each mode maps to its line and filter should keep passing.

Today ReasonLines.h declares a ReasonLayout struct of plain function pointers, a constexpr array kReasonLayouts holding the four layouts with "carica" first, and FindReasonLayout. That function trims blanks from a mode name and returns the matching layout, or nullptr. The payee lookup already comes from a LookupTable<PayeeRecord> that the typed LookupDesign suite runs over. The reason lookup stands outside that suite only because its layouts use this separate shape. I will fold the layouts into the LookupTable<ReasonRecord> that frmFindCausale.h provides through ReasonLookupTable(). Then I will drop the array and the finder rather than keep two sources of truth that could drift apart. ReasonLines.h keeps only the line builders and filters. Its header comment still speaks of the four layouts, but only of their lines and which records each lists.

This test therefore looks modes up with LookupModeNamed on that table. The table's line and lists fields are no longer raw pointers; they appear to be std::function-like callables. So the test has to use target<> with the exact function-pointer types, QString (*)(const ReasonRecord&, qint64) and bool (*)(const ReasonRecord&). It also asserts the target is non-null before it compares against &ReasonLines::ByAmount, Full and HasReason2. If the table ever wraps these in lambdas, target<> returns nullptr and the ASSERT reports that cleanly instead of crashing.

The edge cases stay the same as before. " importo " matches after its blanks are trimmed. "Importo" does not match, because case counts. A leading tab does not match, because only blanks are trimmed. An empty name returns nullptr. Whether LookupModeNamed trims exactly like FindReasonLayout did still needs a look. On the design side, ReasonTwin joins LookupTwins with sample records where every third has no second line and every fourth has no amount. That exercises the HasReason2 and HasEuros filters and the "€ ," joining.